The interface language is picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG differently from how gettext picks it, so the program can speak a different language than the other programs in the same session. Today any variable naming a language we have can win, even when an earlier one was set to a language we lack. LANGUAGE is also honoured under the C locale. The choice should follow gettext's rules exactly, so the program agrees with its neighbours. The language flag must follow the same choice, and the tests should pin the new rules down.

Right now languageFromEnvironment walks LANGUAGE first, splitting it on colons and returning the first entry supportedLanguage accepts. If none matches, it moves on to LC_ALL, LC_MESSAGES and LANG in turn, skipping any that are unset and returning the first whose value names a language we have. Two things follow. An earlier variable naming a language we lack, such as LC_ALL=de_DE.UTF-8, is passed over in favour of a later ja_JP. And LANGUAGE counts even when the locale is C, which the old comment does on purpose for fresh machines without generated locales.

That is not how gettext decides, and it is why we can disagree with the rest of the session. gettext settles the messages locale first. It uses the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, or C when none is. LANGUAGE only overrides that locale when it is not C or POSIX. So I will compute the locale exactly that way. I will treat an empty string the same as an unset variable. I will also add a small isCLocale helper that cuts the name at the first '.' or '@' and compares it with "C" and "POSIX", so "C.UTF-8" counts as C too.

When LANGUAGE is non-empty and the locale is a real one, its first entry we have a catalogue for wins. If no entry matches, I return kFallbackLanguage instead of falling through to the locale. gettext would leave the texts untranslated in that case, so English is what the user sees everywhere else. Otherwise the locale alone decides through supportedLanguage(locale), with English as the fallback. I am dropping the old exception for LANGUAGE under C on purpose. Someone with LANGUAGE=ja on a machine with no locale sees English from every other program, and matching that matters more than a friendlier guess. The old comment that defends that exception has to be replaced by one that states the gettext rule.

Several edge cases need care. "fr:de::ja:zh_CN" should still give ja, because the loop hands the empty entry to supportedLanguage like any other and moves past it when no language comes back. "fr" with LANG=zh_TW.UTF-8 now gives en, not zh_TW. An empty LC_ALL must not stop the search, so LC_MESSAGES=ja_JP.UTF-8 decides. LC_ALL=de_DE.UTF-8 before ja_JP now yields en. A POSIX LC_ALL hides both LANGUAGE and a later de_DE. "en_GB" and "fr_FR.UTF-8" still come out as English.

The existing test cases that set only LANGUAGE, like zh_Hant and zh-Hans-HK, would now land on English because the locale defaults to C. They need a real locale such as en_US.UTF-8 in LANG so they keep testing script handling rather than the C rule. The test name should change too, since "first variable that names one" is no longer the rule.

The tests should pin down that LANGUAGE beats every locale variable, whether the first entry is a language we have or not. They should pin that the first set locale variable decides even for an unsupported language. They should also cover C, POSIX and no locale at all silencing LANGUAGE. Finally, languageFrom probably applies the choice as well as returning it. So I will check that the languageFlag text follows it, using LANGUAGE=zh_TW with a ja_JP locale and expecting "3". The flag code itself still needs a look to confirm it reads from the same choice.